The progress interface is declared inside the messages header with a single `pPasso` method. That ties any code that only wants to report progress to the messaging API, and the method name doesn't say what it really does: keep a window responsive. The interface should live in its own shared header, named for keeping the UI alive.

Today this header declares `IProgresso` with a single virtual `pPasso(const QString &texto = QString())`. A null `TProgressoNulo` implementation in another file overrides it as a no-op. Callers like `TDm::fExecutarComandos` call `Progresso().pPasso()` after each command so a window can run processEvents. The interface is buried in the messaging header, and the method name hides that its real job is pumping events. I'll move the interface into `common/IProgresso.h` and include it here. That keeps `Progresso()` and `pDefinirProgresso` working for existing includers without splitting the accessors from their type.

The method is renamed to `pProcessarEventos`. The comment is adjusted to match, and the loop in `fExecutarComandos` is updated. `TProgressoNulo` leaves the messages source while `g_progressoNulo` stays there. So the new header probably has to supply the null class, and I still need to check that. Every window implementation overriding `pPasso` needs a look, because `override` will flag stale ones at compile time. A test should confirm the default progress object is a harmless no-op and that an installed implementation receives one call per executed command.